Icon items in the alpha image list come out as blank images; only PNG items are decoded. The list also cannot be copied from another list. Icons should show their real pictures, and it should be possible to copy one list into another, including its settings, size and images.

Today TsAlphaImageList::GenerateList calls store_.GenerateList() with no arguments. The store decodes only ifPNG items, and every other item becomes a transparent bitmap. Reading icons is a platform job, so the store should not do it itself. Instead the store will take an IconReader callback, and the platform list will pass ReadIconFile from IconReading.h. The store must still blank any result that has the wrong size or is not 32-bit, because a reader may ignore the size it was asked for. After generating, I fill the toolkit list through a FillPlatformList helper. That helper calls SetSize first when the store's dimensions differ from the platform list's, because Add scales each image to the list's own size.

For copying, CopyFrom copies Masked, ImageType, DrawingStyle, ShareImages, BlendColor and BkColor. It then calls store_.CopyFrom with the same reader, refills the platform list, and calls Change so that users of the list get notified. Copying a list onto itself returns early. The store has to keep images the source added other than through its items. It regenerates from items only when the source keeps items, has at least one, and the items number at least as many as the images; otherwise it clones the images. Store tests should pin down that images added beside the items survive a copy, and that a failed or wrongly sized icon read becomes a blank image at the list's size.